When a send's answer is lost on a bad network, the client cannot safely post the message again: the peer could show it twice. Every copy of a message, whether text or file, should carry one sender-chosen id so a receiver files a repeated message once. Old readers should keep working and simply ignore the id.

Today payloadText writes body, reply_to, sent_at and ttl, and payloadMedia writes the attachment's id, key, mime and so on. Neither payload carries anything that names the message itself, so two posts of the same text cannot be told apart from two real messages. Send is about to record a message unconfirmed before posting it, then retry it with Resend, and the receiver needs a stable key to dedupe on. I'll add a trailing cid string to both builders, defaulting to empty in the header so the other callers keep compiling. readPayload will read it through r.text into a new Payload::cid field.

I write "cid" only when it isn't empty. That keeps payloads without one byte-identical to today's, and since readers skip keys they don't know, older clients are unaffected. The payload has no other "cid" key that could clash. Tests should check three things: a text and a media payload round-trip their cid, an empty cid leaves no key in the JSON, and a payload without "cid" reads back with an empty string. The receiver's dedupe logic and the proxy-based resend test belong in other files.